When a serial port fails to open, the message is a bare system error such as "/dev/vqx16-absent: No such file or directory" or "Cannot set 19200,o,7,2 on /dev/pts/N: Invalid argument". It names neither the port (Com3) nor what the operator should do. The port settings dialog also gives no way to see which device a port stands for, whether it is present, or to point the port at another device. Opening failures should name the port and its device and say what to do. The dialog should show the port's device and let the operator change it.

The program's own English texts that the language files do not relabel live in one header under vqx::caption. Today that header holds only the traffic monitor's captions and its log's captions. Messages about opening a port are probably built where the port is opened, from the system error alone. The current expectations show this: the refused-settings case reads "Cannot set … on <path>: Invalid argument", and the absent case reads "<path>: No such file or directory". Neither names the Com number, and neither tells the operator where to go next.

I want every new text in this same header, as format strings with %1 and %2 filled by withArgs(). A later language-file format can then take them line by line. Scattering literals through the serial control and the dialog would undo the point of that header.

The port's label comes first, "Com%1 (%2)". Each opening outcome gets its own sentence that takes that label as %1. Absence points to connecting the adapter or to Port > Properties. Permission denied points to the dialout group and a fresh login. In-use carries the holder as %2 and says to close that program. A refused line setting names the settings. Lock-file trouble and anything else keep the system text as %2, since I have no better advice for them.

The link state beside the menus and the port lines of the traffic record need short words as well: open, closed, lost and retrying, cannot open, opened, reopened, and a quiet count in seconds.

The dialog gains a Device button and a status line. The status line reads as port, then present, absent, or "not a serial device", then the path. The Device dialog refuses an empty path, control characters, a folder, a regular file, and anything that is not a serial line. Each refusal names the offender where it can.

The label's PlainText format matters here. A device path is whatever the operator typed, so it must not be read as rich text. The label also ignores its width, so a long name is cut off instead of widening the dialog.

Other parts still need work. The serial control has to build its errors from these captions. The properties dialog needs showDevices, a handler for the port list, and a handler for the Device button.

The tests should pin the exact sentences. The refused settings on Com3 should read "Com3 (<path>) does not take the line settings 19200,o,7,2. Choose others under Port > Properties.", and in-use should carry the holder's name. The permission case needs the node made unreadable even for root. That means dropping the file-access override capabilities in the opening thread. A dialog test should walk the Device button through a folder, a file, /dev/null and a line break. Each of those must be refused and leave nothing written. A real pseudo-terminal should then be accepted, shown absent once it is gone, reset to its default, and taken again before OK opens the port on it.